Each new cursor resolves its key, compiles its filter and builds its page queries from scratch, even when another cursor with the very same reading was made a moment ago. This happens when a window is opened again, or when a step table reads beside its page. That repeated work is wasted.

A new cursor should be able to take up the work of a recent cursor that reads the same way. Cursors whose order, filter, bindings (user, day) or slices differ must never share reads. A cursor already part-way through must carry on with its own reading, whatever cursors are read after it.

Separately, a keyed batch read of another table's records (a page's joined records) should be able to read only the few fields the join shows, not whole records.

Today `Store::planOf` is static. It only checks `c.plan_`, and if that is empty it calls `makePlan`. The plan is shared between copies of one cursor, but never between independently built cursors. To share across cursors, the store needs somewhere to keep recent plans, so `planOf` becomes a member that uses a small list in `Impl`. A matching plan is one whose order, filter text, bindings and slices all equal the cursor's. To compare them I give `ReadOrder` and `KeySlice` defaulted `operator==`. `makePlan` records those four things on the `PagePlan` it builds. The list is bounded at 16: a hit is rotated to the back, a miss appends a new plan, and the oldest is dropped when the list grows past that size.

I match on the exact inputs rather than on some cheaper identity, because bindings such as GlobalUser and today() change what the compiled filter means. Two cursors with the same filter text but different users must get separate plans. A cursor that already holds a plan returns it immediately. Because of that, a half-read cursor keeps its own plan even after other readings push its entry out of the list or differ from it. The doc comment on `plan_` should now mention this sharing.

The test should cycle through filters, users and days, including repeats, and read each case both forwards and backwards. It should also hold one cursor mid-read while others with different bindings and orders are read, and then confirm the held cursor finishes with its own rows.

`getEach` gains an optional span of field indexes. When the span is given, only those fields and the key's fields are selected, and every other value comes back blank or 0. An empty span keeps the full select, so existing callers are unaffected.